The idle-cost benchmark that runs TikkoraSync beside `chronyd -x` writes a chrony.conf that moves only the pid file into its temporary folder. chronyd's other files, such as its drift file, dump folders, log folder and signd socket, stay at their defaults, which belong to the machine's own chronyd. Every file of the benchmark's chronyd should live in that folder. Also, when chronyd's CPU time or peak RSS reads 0, the ratio line prints 0.00, which looks like a real result. It should show a dash instead.

Today `main` writes chrony.conf inline. It sets port 12300, local stratum 8, allow 127.0.0.0/8, `cmdport 0`, `bindcmdaddress /` and a pidfile in the folder. Everything else chronyd writes falls back to its default paths, outside the folder that `remove_all` later deletes. The shared test support is gaining `ChronydOwnFiles(Folder, CommandPort = 0)`. It already lists pidfile, driftfile, dumpdir, ntsdumpdir, logdir, ntpsigndsocket and `bindcmdaddress /`, and with the default port it ends with `cmdport 0`. `StartChronyd` is switching to it too. I'd rather call it here than keep a third copy of those lines drifting apart from the others. The keep-specific lines stay as they are: port 12300, local stratum 8 and the allow rule. The command socket stays off, just as before.

The ratio line currently turns a zero denominator into 0.0, so it prints "0.00". A reader would take that to mean the service costs nothing next to chronyd. This can happen when `PeakKb` falls back to returning 0 or when chronyd's CPU time measures 0. A ratio against nothing carries no information. I'll add a small `Ratio` helper that returns "%7.2f" of A/B when B > 0 and otherwise a right-aligned "-" in the same seven-character width, so the columns still line up. The absolute figures on the two lines above keep their current formats.

To check it, I'd confirm that the written config holds only paths under the folder, and that a zero chronyd figure prints a dash in the right column rather than 0.00.